The project's sources do not say under which licence they are distributed. No file carries a licence tag, so anyone reading a single file, or a tool scanning the tree, cannot tell that the code is meant to be GPL version 3 or later. Every source and header should declare that licence in a machine-readable way at its top. The code's layout should also stay consistent with what the project's formatter produces. Otherwise later unrelated edits will keep picking up stray whitespace churn in this wave-file code.

Every source and header in the tree opens directly with its include, its pragma once or a descriptive comment, with no licence marking. The plan is to put a single SPDX identifier line, GPL-3.0-or-later, as the very first line of each file. It goes above the pragma once and above any existing descriptive comment. SPDX is the form scanners and packagers understand. A full licence boilerplate block in every file would bury the short descriptive comments these files rely on. The first include of WaveFile's source stays as it is, just pushed down by one line.

Since I am touching every file anyway, I also want the wave-file source to match what the formatter emits. Some constructs in it differ from that output. One is the empty brace initializer of the stat struct in openRegular. Another is the pcmGuidTail byte table in open, which is wrapped by hand. The ternary that maps WaveExtensible to WavePcm or 0 and the long chained condition in isPlayablePcm are indented differently from the formatter. Reformatting these changes only whitespace and line breaks. The bytes of pcmGuidTail, their order and count of 14, the memcmp against fmt + 26, the check that wanted is 40, and every bound in isPlayablePcm must stay identical. I should compare the token streams to make sure nothing else moved. Changing the formatter's settings to preserve the hand layout would diverge from the rest of the tree.

No behaviour changes, so no new test is needed. The existing wave-file tests for extensible PCM headers, non-PCM GUIDs and the playable limits should still pass unchanged. That is the check that the reformatting altered nothing. I still need to confirm that every file in the tree gets the header, including test sources.